When a session fails to open because its plugin library cannot be loaded, the pending error's description ends with the raw report JSON. It always shows the quoted path, the loader's text and the source file, whatever language the caller asked for. Users should instead get the catalogue description followed by short labelled lines naming the library and the loader's message. The text should be in the language set by the failed open's own DriverSetup Language option, for example German or Korean. There should be no JSON and no source location.

The test that covers a plugin that cannot be loaded opens a session with no plugin library on the path and expects -52005. It checks that the pending description starts with the English catalogue text and contains the literal JSON fragment "path":"libtovikpal.so" and the loader's "cannot open shared object file". So the test pins the very output I want gone: report JSON appended verbatim, with no language other than English. The rendering side now turns a report without a translator into labelled lines such as "Library: …" and "Loader message: …" in the requested language. Debug-only fields like the source file and line appear only under the debug flag. This test should now describe that behaviour end to end through tovik_InitWithOptions.

A failed open has no session whose Language could be consulted afterwards. The language has to come from the options string of the open itself, so the test passes it as "Language:" inside DriverSetup. To check the catalogue part in any language, I generalise the english helper into described(code, language), which indexes the record's description by column. english stays as a thin wrapper so the other tests don't change. The columns I use are 0 for English, 2 for German and 4 for Korean. That matches the renderer tests, where language 2 yields German labels and 0x104 yields Korean.

For each language I expect the exact start: the catalogue description, a blank line, then the library line with its translated label and "libtovikpal.so", then the loader line with its translated label. The loader's own message stays untranslated, since it comes from dlerror. I use StartsWith rather than equality because the dlerror text may carry more after that fragment on some systems. Besides the positive check, I assert that there is no '{' anywhere, so no JSON leaks, and no "dynload", so the source file is absent without the debug flag. Each absence assertion prints the description on failure, which makes a mismatch readable.

One ordering hazard matters. The failed open's language probably sticks to handle 0, whose pending error the other tests in this fixture read and compare in English. So English goes last in the case list, and a comment says why. SCOPED_TRACE names the language so a failure points at the right case. Whether a language setting on handle 0 leaking across tests is itself desirable still needs a look in the error code. Here I only keep the tests independent of it.